Every start of the application reads Qt's German catalogue for its own texts (context menus, standard buttons) up front, even though most runs never show any of them. That costs startup time for nothing. The catalogue should only be read once Qt actually needs one of its texts. German Qt texts must still appear when they are used, the layout direction must stay left to right, and a missing catalogue must still mean English texts and a false result.

At present InstallGermanTranslation creates a QTranslator, loads qtbase_de from the Qt translations path and installs it. If the load fails it deletes the translator and returns false. So the catalogue is read on every start, before any window exists, even when no Qt text is ever shown.

My plan is to install a QTranslator subclass that remembers the directory and loads an inner QTranslator the first time translate is called, then passes every call on to it. Install still needs a cheap way to report false when nothing is there, so I check with QFileInfo::exists on directory plus "/qtbase_de.qm". That looks only at the file, not its contents. A file that exists but cannot be read leaves Qt's English texts, and I ignore the result of the lazy load. The subclass must report isEmpty as false, or Qt would probably skip it.

The catch is that installing a translator makes Qt ask at once for QT_LAYOUT_DIRECTION in the QGuiApplication context. A plain forwarding translator would load the catalogue right then and gain nothing. So I answer that one query with "LTR" myself, since German runs left to right. The loaded flag and inner translator are mutable because translate is const. The startup test should keep the Cancel check, add a QLineEdit "&Undo" lookup to prove the catalogue really loads on demand, and assert that layoutDirection is still LeftToRight.